When a sale is finished (cash, keypad tender, debtor, or an unknown-sale settlement), the till starts the next sale and runs the cash-drop check right away. These steps can read data from before the posted sale is visible. The cash-drop prompt can then misjudge the drawer total, and the fresh sale screen can show leftover data. Follow-up reads should wait until the just-posted sale can be read.

Today every settlement path calls StartNewSale directly once posting returns. bbCashClick also calls cashDropCheck just before that. StartNewSale resets the line discount and totals, opens the pole display, refreshes dmQuery->taTemp and hides popDebtors. cashDropCheck compares the drawer against the station limit. Both read stored state. If the posted sale is not yet readable when they run, the refresh and the drawer comparison work from stale figures. I want one helper that runs a callback only once the posted sale can be read. Each path (settleUnknownSale, bbCashClick, keypadTender, bbDebtorClick) then wraps its follow-up in that helper instead of calling it inline. Fixing only one caller, or adding a delay, would leave the others open or just make the race less likely.

In bbCashClick I wrap cashDropCheck and StartNewSale separately, keeping the existing order, and I need to confirm the helper runs queued callbacks in order. Focus and ClearSaleTotals still run right away, so the screen clears at once even if the refresh comes later. Inside StartNewSale I hide popDebtors before the refresh, so the popup does not stay up while the read waits. A test should post a sale that pushes the drawer over its limit and check that the cash-drop prompt counts that sale, and that the new sale's taTemp holds nothing left over.